Some dials draw ticks twice as often as their scale says. When the numerals start somewhere other than the scale's minimum, such as 16 on a scale from 15, the face gets one run of ticks counted from the minimum and another under the numerals, so a tick lands between every two. Ticks should fall every tick interval, in step with the numerals. Separately, a numeral that comes within a pixel of a face word still gets drawn, and the two outlines run together: "-30" over "'F" on ACT and ECT. Such numerals should be dropped.

In PaintTicks the minor ticks are two runs joined together: Steps from face.minimum to face.maximum, and Steps from numeralMin to numeralMax (each falling back to the scale's own ends). When numeralMin sits off a multiple of the interval from the minimum, the runs interleave. With 16 on a scale from 15 and an interval of 2, one run gives 15, 17, … and the other 16, 18, …, which doubles the tick density. The second run exists only so the numerals stand on ticks. That is better handled by using one run anchored on the first numeral than by adding a second run on top. I am putting this in a separate TickValues(face), declared in the header, so a test can check the values without painting.

TickValues anchors on numeralMin (or the minimum if there is none). It steps back a whole number of intervals, using floor with a 1e-6 allowance against rounding, to the first step inside the scale, then counts on to the maximum. When the anchor is below the minimum the back count comes out negative and the start moves forward. A non-positive interval or a scale whose maximum is not above its minimum would make that arithmetic meaningless, so those cases fall through to the plain Steps call as before. numeralMax no longer adds ticks of its own. The range runs to the maximum, which probably covers it. The rest of PaintTicks, including the low/high clamp and majorValues, stays as it is.

The word clash is a separate case in LayoutNumerals. A numeral is dropped only when its ink strictly intersects a word's ink. Both are drawn with a one-pixel outline, so a numeral less than a pixel clear still touches the word. Growing each word's rect by one pixel on every side before the test is enough. The test should cover bap, TPSToolGauge, ACT, Tach and HEGOS. For each, every gap should equal tickInterval and the first tick should equal the first numeral. It should also fix the counts: 9 ticks for bap (16 to 32) and 10 for TPSToolGauge (0.86 to 1.04).